On Linux, the command-line tool cannot run the utility partition update that the Windows dialog offers. The core starts torbel and vellix by their Windows names and reads them as embedded resources, and nothing on Linux answers either request. We want an `update` command, with `--debug` and an unattended `--yes`, that runs torbel against the disk named in TORBEL_DISK. It should print each torbel run, then the result, and end with torbel's exit code.

Today the Linux host fills in errors, ui, files, clock, memory and workers in Services, but leaves processes and resources empty. The partition update core asks to launch ".\\torbel.exe" and to fetch the tools as "BIN" resources 149 and 150, so on Linux it has nothing to work with. I add a ProcessLauncher that maps those Windows names to Linux programs. It looks beside our own executable first, then falls back to PATH by bare name. It splits the command line the way the Windows C runtime does, so the core's quoting survives. Stdin is /dev/null. The child gets the request's environment plus TORBEL_DISK when that is set here. The launcher remembers the last exit code in an atomic, because the child probably finishes on a worker thread while the main thread reads the code. Each run is echoed to an optional FILE*. The resource store reads the two programs lazily and caches them, one buffer per tool.

The header needs <atomic> and <cstdio>. The CLI wires both objects into Host and adds the command. It also lets ConsoleUi forward posts from a job that belongs to no stick. The usage text must say that torbel's code arrives truncated to an exit status: 702 shows as 190. Tests should pin down the Windows-style argument splitting, including quotes and backslashes. They should also check the tool lookup order, that TORBEL_DISK is passed on only when set, and that the right bytes come back for 149 and 150.